When the loop window closes while a loop search or the waveform reading is still running in the background, that work keeps going, and its results land on a window that no longer wants them. Closing should stop that work promptly. The window should also cope when the machine has no audio output. Its placement beside the main window should no longer be a public call.

Today LoopWindow runs suggest() on a worker that writes into found_ and suggestError_. Nothing lets the window tell that worker, or the waveform reading, to stop. So the destructor or a close probably waits for a search to finish on its own, and late results may still come back. I am adding an atomic cancelSuggest_ flag that the worker checks between steps. I am also adding an atomic closing_ flag so the waveform reading can see that its result is no longer wanted. Both are atomics rather than plain bools because they are written on the GUI thread and read from the workers. A mutex or a QFuture cancel would be more than a yes/no stop signal needs.

The hasAudioOutput_ flag records whether an output device existed when the player was set up. Preview then fails gracefully instead of silently. The public placeBeside() goes away. Placement probably moves into the constructor, so callers still need a look. The audio loop-finding code must poll the cancel flag, which still needs checking. A test should pin down that closing mid-search returns quickly, that no results arrive after closing, and that the window works without an audio device.